The background routine makes two decisions: whether to draw the sky panorama with horizon and ground, or a plain fog band for indoor views. Callers cannot draw the sky background without the indoor check running first. Split this so the sky drawing can be invoked on its own. Per-frame rendering must look exactly as it does now.

Right now addBackground reads the view descriptor and returns early into AddFogBand over m_sky.topRow to m_sky.lowestLevelRow when kSky is not set. Otherwise it adds the sky quad, the lower sky quad and the ground quad. The sky path and the fill choice are fused, so nothing can reach the sky quads without going through the kSky test. I want a thin AddBackgroundOrFill that makes the kSky-or-fog choice, and an AddBackground that only draws the sky layers. renderScene switches to the dispatcher, so a frame still gets the same fog band or sky.

This is part of a wider pass. updateCamera's sky-column computation moves into UpdateSkyOffset, which now reads through m_view. The upright quad builder becomes SetWallQuad, with a SetFloorEdgeQuad helper for pit bands. The header declarations have to match all of this. One thing to check: AddBackground still reads *m_view for the sky quads, so whatever calls it directly must have a valid view. A test should render an indoor view and an outdoor view and confirm that the polygon lists match the old output.